Options passed on the command line are ignored at startup: by the time the window and logo steps run, the app holds no command-line options at all. Startup should honour them. Script class provisioning should also be callable from outside this file.

In StartProgram, after the resolution is chosen from the current profile, gApp->commandLineOptions is cleared, and nothing fills it again before the timed steps (InitWnd, ShowLogo and the rest) run. Every option the user passed is thrown away. The clear is probably meant to drop leftovers from an earlier state, so I keep it and then assign the parsed gCommandLine right after. The clear becomes redundant, but it is harmless. I still need to check that gCommandLine is already set from commandLine at this point, and what parsing does with an empty string. It should yield an empty set, not fail.

ProvideScriptClasses sits inside the anonymous namespace, so other translation units cannot call it. I close the namespace just before the function and reopen it just after. The helpers around it, such as MakeUserFolder and TimedStep, stay internal. A declaration in a header is probably still needed for whatever will call it. A test should check that options given at startup are present in commandLineOptions when InitWnd runs, and that ProvideScriptClasses links from another file.